The File Properties page does its image work on the window's thread and reads the file twice: once for the preview and once more to count colours. When memory is too tight to decode the whole picture, the page shows nothing at all. Width, height, depth and memory use come back empty, even though the file's header could supply them. The page should read the picture once for both the colour count and the preview, without blocking the window. It should still show the header's values and a preview when the full decode is refused, and stop its work when the page closes.

Right now `imageProperties` calls `getImageDims` inside the `decodeWithinMemory` callback. When the admission check refuses the picture, the header is never read, and the result is that of an unreadable file: empty width and colours, "0 kb". The header costs almost nothing, so I move `getImageDims` ahead of the admission. Width, height, pixel depth (24 when the header gives none) and `ramUsed` then come from it even when the decode is refused. If the decode succeeds, its width and height overwrite the header's before `ramUsed` is computed.

For the single read, I give `imageProperties` an optional preview box, an output `RgbImage`, and a `calledOff` flag that is passed on to `decodeWithinMemory`. The memory cost has to cover everything held at once: the full picture, `kColorMarksBytes`, and the fitted preview's `pictureFootprint`. Inside the callback I fill the preview with `fittedPicture`. That fit should be the same one `previewImage` uses, so I move it into a shared previewfit header rather than copying the `calcNewDims`/`reduceToSize` code. If the callback never ran and the error is the out-of-memory message, I fall back to `fittedFromFile`, which does a reduced-scale decode. That function is a static in the preview pane now, so it moves to the shared header and loses its `fileSize` argument. I check the error text so that a wait that was called off probably does not start a second decode; I still need to confirm what error a cancelled wait leaves.

On the caller side, `setFileName` hands the work to `runOnWorkerOrHere`. A `reading` counter drops results that arrive after a newer file was chosen. A shared `mGone` flag, set in the destructor together with `MemoryAdmission::instance().wake()`, ends a pending wait, and a `WorkCancelScope` stops the decode itself. The page emits `filled()` so tests can wait for it. The decode-memory test should now expect that the refused path yields the header's width, height, empty colours, "24", and width×height×3/1024 kb.